The test support header for file checks only builds on POSIX systems. It needs unistd.h, reads /proc/self/fd to tell whether the process still holds a file, and makes per-test scratch folders with mkdtemp. Now that the project is being brought to Windows, the file tests must compile and run there too. Each test should still get a fresh temporary folder of its own, and should still be able to ask whether the code under test left a file open.

Right now OpenInThisProcess walks /proc/self/fd. It compares each link target with the weakly canonical path and returns true on a match. ScratchFolder builds a "zentrova-files-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. Windows has neither of these, and it has no unistd.h either, so that include has to be guarded. I'll keep the POSIX branch as it is and put a Windows branch beside it under _WIN32.

Windows gives no simple per-process list of open handles. What I can use is that an open with _SH_DENYRW fails with EACCES while anyone else holds the file. So I open the file with _wsopen_s, read-only and binary, sharing nothing. If that fails, I return whether errno is EACCES. If it succeeds, I close it and return false. This checks for any holder, not just this process, but the tests own their files, so that difference doesn't matter here. A missing file sets a different errno and reads as "not open", which is correct. I'm avoiding windows.h on purpose, because its macros clash with names in the window layer. That leaves fcntl.h, io.h and share.h, plus cerrno.

For the scratch folder there is no mkdtemp. I draw std::random_device values, append one to "zentrova-files-", and try create_directory. create_directory returns false if the folder already exists, so a collision just moves on to the next draw, up to 100 attempts. If every attempt fails, path_ stays empty, the same as a failed mkdtemp today. Tests should confirm that a stream left open reports true and a closed one reports false, and that two ScratchFolders get distinct, existing directories.